When another holder drops the index from a table, Pack and Post each react on their own by simply closing the index file. This differs from how the index is followed everywhere else. Both operations should handle an index that is present or missing in one consistent way.

Today Pack and Post each read the prefix's hasIndex flag and branch on it. When the flag is set they call LoadIndex(), which runs FollowIndexFile(true) and builds an MdxIndex inside a try block that classifies Corrupt and Unsupported errors. When it is clear they only call mdx_.Close(). The "no index" case therefore skips FollowIndexFile entirely. It probably misses whatever bookkeeping FollowIndexFile does when the index goes away, and the same branch sits duplicated in two places. I will make LoadIndex take the flag, call FollowIndexFile(hasIndex) in every case, and return nullopt when there is no index. Pack and Post then make one call each. Pack asks TagsForRebuild only when indexed. OpenIndex passes true, so it keeps its current behaviour.

One edge case is new. Errors raised by FollowIndexFile(false) now go through LoadIndex's catch. I still need to check that the Corrupt/Unsupported handling makes sense there. Tests should cover a second holder clearing the index before this handle's Post and Pack. Both should succeed, Pack should rebuild no tags, and the index-present path should behave as before.